The source is formatted inconsistently. In the wide-string test table the trailing comments are padded to a wider column than the longest entry needs. Elsewhere, lines run past the project's width or one-line bodies are crammed together. The code should match the project's automatic formatter, so that later formatting runs produce no unrelated noise in reviews.

In ConvertsBothWaysAndReplacesMalformedUtf8, the rows for the truncated, overlong and surrogate sequences carry trailing comments. Those comments sit several spaces further right than the longest commented entry, the surrogate row, requires. A formatter aligns trailing comments to two spaces past the longest commented line in the block. Running it would shift them left, so I align them that way by hand now to match its output. Nothing about the test's behaviour changes: the byte strings, the expected UTF-16 results with U+FFFD, and the loop over rows all stay the same.

The same pass also touches other files. It splits a one-line main body, a one-line for-loop body, and long string concatenations and stream chains so they wrap at the line limit. All of it is whitespace only. No test needs to change; the existing conversion test should simply still pass. The useful check is that the formatter reports no further differences.